When a record is opened from the record list (纪录) and is in view, the browser's back step does nothing useful: the only way back to the list is the toolbar button. Going back, by the back key or the back gesture, should show the record list again. Once the list itself is showing, there should be nothing to go back to.

Today the Records toolbar branch in onToolbarButton does everything inline. It writes the start page into mainPane, binds bound.body, fills it with marking::ShowHistoryList, and sets session.historyListShown. A record opened from that list is written in place, so the web view's own history has no entry to return to. I move that sequence into a helper, showRecordList, so the toolbar button and a new back step run exactly the same code. Then I add a public check and action on MainWindowState that the pane navigation can ask through its canGoBackInProgram and goBackInProgram hooks. The window posts the action through handlers_ so it runs like any other handler.

The check needs three things. session.recordFromList must be set, the list must not be the page in view (so !historyListShown), and the body text must start with marking::kRecordOpening. That last test confirms the page really is a record and not something else written since. Body may be null, so I guard it. Before showing the list again, the action calls dropReplacedContent, probably so the record's replaced content does not linger. The action also checks the condition itself, so a late call that arrives after the page has changed does nothing. The test should open a record from the list, check that going back is possible, go back, and then see a list link again. It should also see historyListShown set and the check now false.